Interpreter.get_list and Interpreter.get_keyed_list bypass overrides: a subclass that redefines cast_list or cast_keyed_list has its method ignored, unlike get_int, get_boolean and get_double, which respect overrides. The list getters should honour subclass cast methods the same way, so customised casting applies consistently.

Today the scalar getters go through apply, which calls the C++ cast for an exact Interpreter and otherwise calls the subclass method by a C string name through PyObject_CallMethod. The list getters use read_cast instead, which always calls the static cast_list or cast_keyed_list directly, so an override never runs. I want all five getters on one path. I'll wrap the list casts in small adapters, list_of and keyed_list_of, that match CastFn and pass no item cast. Then apply can serve them too.

That needs an interned method name for cast_keyed_list, so I'm adding it to the names table next to cast_list. I'll also switch apply to take interned names, use call_method1, and hold the stolen value in a Ref so the null check and release stay correct. A test should subclass Interpreter, override cast_list and cast_keyed_list, and check that get_list and get_keyed_list return the overridden result. It should also check that a missing variable still propagates the read error.